When a serial-port failure is reported in the terminal, the line below it gives only the system's bare reason, such as "Permission denied", and never says which port it refers to. That line is also attached to every main-window message, whether or not it is an error or has anything to do with the port. The reason line should appear only under error messages that the transfer reports as port failures, and it should name the port as well as the reason. Non-error messages should never carry it. Without this, users cannot tell which device failed.

Today TerminalWindow keeps a callback set through setPortErrorReason, and showMessage calls it whenever the owner is MessageOwner::MainWindow. A non-empty result is printed indented on its own line. The check is on ownership, not on what the message is. So any main-window message, even one that is not an error, can pick up the link's lastErrorText. And the text is only the system's reason, without the port. The current test pins that behaviour: the same "Handle Error" text gets the reason under MainWindow and nothing under StatusDialog.

The real question is which message is being shown, and only the transfer code knows that. I'll add a showTransferMessage override that takes a MessageId. It records the id in a member for the length of one showMessage call and then resets it to MessageId::None. The callback becomes setErrorNote, taking the shown id, and showMessage asks it only when the message is an error. Plain showMessage calls then pass MessageId::None, and the callback can return nothing for them. I'd rather not key off the caption text or keep using the owner. Captions are display strings, and the owner has proved to be the wrong signal. The owner parameter becomes unused, so I'll leave it unnamed. Deciding whether a given id deserves a note, and formatting port plus reason, belongs in the command code: runTransferOn wires the callback to portFailureNote with settings.Port and used->lastErrorText(). I still need to check that the transfer code actually calls showTransferMessage with the right ids for both the open failure and the read failure.

Edge cases: an empty note must add no line. A non-error message must never call the callback at all, so a stale lastErrorText cannot leak onto ordinary output. shown_ has to be cleared after each call so that a later plain showMessage doesn't inherit the previous id. The existing stream-routing test no longer needs a reason installed, since it no longer tests that.

The terminal test should drive showTransferMessage with PortCannotOpen and a note that already includes a port prefix. It should check three things. An error gets the note on an indented line on standard error. An empty note adds nothing. A message with no icon and caption "Status" goes to standard output alone. It should also record the id passed to the callback: PortCannotOpen for the error case, and no call at all, so the recorded id stays None, for the non-error case. The transfer-run tests then cover the end-to-end text with the port description included.